When a scenario run leaves the switch in a puzzling state, the report does not say what each module's chip actually holds of each rule. It also does not say why a rule was refused once the refusal scrolls past, or whether the hardware matches what the rules intend. A packet that hits nothing is reported only as a miss, with no clue why. Scenario authors want a `"rules": true` step that lists every rule, refused ones included, with its state per module. They also want a `"diff": true` step that reports, per module, what is missing from the chip or extra on it. A packet miss should name the entries that came closest. A run whose diff finds a mismatch should end with exit status 5, so scripts can tell it apart from a failed check.

Today the runner remembers only the rules the control plane accepted, in `rules_`. When `doPublish` is refused, it writes a refused event and bumps a counter, and nothing else. `doGenerate` counts refusals and throws the reason away. A later listing therefore has no way to show a refused rule or its reason. I will keep a second map, `refused_`, keyed by uid, that holds the rule and its reason. A refused publish or generated rule records into it. A successful publish erases the uid. A delete also erases it, and it has to do so before the early return for a uid that is not live, because a refused rule is never live.

The listing walks `rules_` and `refused_` together in uid order. Both are ordered maps, so I can merge them with two iterators instead of collecting and sorting. A refused rule prints its text and reason. An accepted rule prints one state line per module it names. A module absent from the switch is reported as not in the switch rather than asked. The per-module state should come from the modules' answers and from the chip, not from the agent, so the listing stays true while the agent is down or after a warm start. It also has to show staged entries waiting for the flash download.

`tallyAnswers` currently reads the status directory itself. It works out whether the control plane still has the rule, compares the request version, and decides between waiting, unanswered and a result. The listing needs exactly that judgement, and copying it would let the two drift apart. I will move it into a shared `moduleAnswer` that returns a kind and a result. `tallyAnswers` keeps its own bookkeeping: events, the counters, and marking the run failed on an unanswered request. The comment about the control plane forgetting a removed rule belongs with the moved logic, not here.

The diff compares, per module in the switch, the intended rules and VLANs with what the chip holds. A module "differs" when its diff yields more than one line. I take that to mean the first line is probably a per-module heading that is always present, and that still needs a check against `diffLines`. A mismatch is not a verification failure, so it must not overwrite `status_`. I keep a `differs_` flag and only turn a clean run into the new not-as-intended status at the end of `doRun`, so a real check failure still wins. While I am there, the literal 1s for failure become named `ExitStatus` values, including the interrupted return.

For a packet miss, `reportNearMisses` asks the chip which entries came nearest, using the configured NAT entry count. It reports each entry's uid, how many fields missed, and the first differing field with both values. When nothing comes back, it says the TCAM holds no entry, reported with entry 0. All output goes through generic `events_.event` calls with JSON fields, so the text and machine forms stay in step.

Outside this file, the scenario `Action` variant needs the two empty step types, and the step reader must map `"rules"` and `"diff"` to them, accepting only `true`. The header also needs the new members and the updated exit-status comment. Tests should pin down several things. A rule too big for one module is listed as partial, with the VLANs that are programmed, the one that is not, the TCAM-full reason, and entries with hit counts. A warm start shows staged entries before the flash download and programmed ones after. A diff that finds a mismatch ends the run with status 5, while a run with a failed check still ends with 1.